When memory runs out while the file list is being printed, the print command should behave like the other list commands. It should show the "memory ran out, so this could not …" message that names Print List. It should leave any earlier output file exactly as it was, with nothing extra beside it. It should keep the list unchanged. Once there is room again, the same Ctrl+P should print normally with no message. Today this path has no test coverage.

The table-driven test ACommandThatRunsOutOfMemorySaysSoAndKeepsTheList already goes through commands like saving and Copy List to Clipboard. For each one it has a trigger, and for some a setup step and a check on what was left behind, while memory is refused. Print List is not in that table, so nothing in this suite checks that a print which runs out of memory reports it and leaves things alone. I want a row for it here, so it gets the same common checks as every other command (the message and the list staying put). Testing it only in a separate print test would miss those.

A real print dialog and a real printer can't run headless. So the setup swaps prog_->CreatePrinter for a QPrinter in PdfFormat that writes to files_ + "memory.pdf", and makes ExecPrintDialog return true. Before the command it writes "the old print" into that file. The trigger is Ctrl+P on the main window, so the keyboard shortcut path is covered too. The check first asserts the file still holds "the old print". Then it clears dialogs_.Messages and presses Ctrl+P again with room available. The file must now start with "%PDF-", and there must be no message. That second step rules out a command that simply never prints. I also need the QPrinter include. A screenshot test that checks the exact message text, and lower-level tests that refuse each room request inside the print in turn, cover the rest.